The value-or-error return type used across the codebase has a name that is easily confused with the process result struct it often wraps, as in the process-running helpers. It should be renamed consistently everywhere, with no change in behaviour.

In this file, runProcess returns the wrapped ProcessResult. It fails with "run: no program given" for an empty argv and otherwise sets up the pipes and waits for the child. processOutput calls runProcess, propagates a failure with NIMB_TRY, returns exitError when exitStatus is non-zero, and otherwise moves out the captured stdout. Spelling both the wrapper and the struct as "Result" makes these signatures read awkwardly. It is a naming problem only, so I rename the wrapper to a std::expected-style name and keep the logic exactly as it is.

The header declarations have to change in step, along with every caller: the engine step runner, checkout, the server's source and archive handlers, bundle file listing and workflow resolution. While touching the callers, I can replace hand-written "if (!r.ok()) return r.error();" with NIMB_TRY where it means the same thing. I should still check whether the old name stays as an alias or is removed everywhere. Existing tests should pass untouched. They should still cover the empty-argv error, a non-zero exit reported as a result by runProcess but as an error by processOutput, and stdout being returned on success.